The options file's writer is declared in the game-wide options header, yet only the configuration program defines it. Any game code that includes that header sees a function it cannot link. The declaration should live with the configuration program's other settings writer, so each side exposes only what it actually provides.

Today the options header declares writeOptionsFile, and its comment says the definition sits in tools/config/settings_writer.cpp beside QVX.cfg's writer. The header is shared with the game, which only reads Options.cfg. So the game can see a symbol it never links, and the header has to explain that it lives elsewhere. I'll move the declaration into the configuration program's settings writer header, next to writeFileMakingFolder, which it goes through. That header then needs app/frame_pace.h for FramePace. The comment becomes shorter and points to optionsWithPace in app/options_file.h. It keeps the rest of the contract: false with `error` when the file can't be read or written, the old file left untouched, main thread only.

The options header's top comment should name the writer's new home. The unit that tests the writer currently picks it up through the options header, so it also needs to include tools/config/settings_writer.h. Other callers probably need the same include and still need a look. Behaviour doesn't change. The existing tests should still pin down that a write keeps unrelated keys, makes the missing folder, and leaves the old file intact on failure.